The video window's control bar has a print button and a GPS export button, but neither does anything when pressed. Pressing print should take snapshots of the panes on screen and open the print page modally. That page should carry the terminal details, current speed and heading. Pressing GPS export should open the GPS export dialog loaded with the recording group that is playing. Without these, users cannot print frames or pull GPS tracks out of recordings.

OnCtrlBarCommandId today routes 1117–1119 and 1122–1124 to their handlers. It has no case for 1120 (print) or 1126 (GPS export), so both buttons are silently dropped. CapturePrintPictures already exists and returns the temp-file paths of pane snapshots, so the print side needs only a handler. That handler returns early if m_Player isn't open. It then runs CDlgGetPicture modally on the stack, feeding it the pictures, m_TerminalInfo, the FormatSpeed(m_nSpeed, m_nSpeedUnit) text and m_nDirection. FormatSpeed is probably declared in GpsText.h, which needs including here. A modal dialog suits print because it is a one-shot action tied to the current frame.

GPS export is different. Like the convert dialogs, it should be a modeless window owned by CDlgVideo. So I keep an m_pGpsExport pointer, create it in OnInitDialog through CreateGpsExportDlg(this), and tear it down in OnDestroy with DestroyGpsExportDlg. Using that factory pair keeps the GPSExport header out of the class header; a forward declaration is enough there. The handler must bail if creation failed. It should load a group only when m_nCurGroup lies in [0, size) of m_vecGroups, and pass the player's plugin name. Tests should check that print does nothing when no file is open, and that GPS export with m_nCurGroup at -1 or past the end shows the window without loading anything.